Several test and tool sources each keep their own copy of the shared-memory request block used to talk to the daemon. The copies allocate ashmem, map it, and frame parcels as a length followed by bytes. Each copy is written slightly differently. These should come from one client-side definition so the copies cannot drift apart.

In this file, `Mapped` is a local struct that asks the "ashmem" `IAllocator` for a block of the given size, keeps the `hidl_memory`, maps it and exposes `base()`. The other test and tool files have near-identical structs, usually called `Block`. Some of those also carry `put`, `reply`, or `ArgBlock` and the fd-plus-block or fd-pair parcel builders. They differ in small ways: one checks against `kBlockSize`, another exposes `bytes()` and `putRaw`. That is the kind of drift a shared type stops.

Here I only need the allocation and `base()`. Rather than rename every use of `Mapped`, I alias it to the shared `capi_client::RequestBlock` and keep the local name, with a short comment. This assumes `RequestBlock` has a constructor taking a size and a `base()` accessor, the same as the struct it replaces. I still need to check that, along with its behaviour when allocation fails. `run()` should then behave as it does now, and the existing tests should pass unchanged, which shows the shared block matches.